The white-or-black text choice has table cases on either side of the midpoint, but none for a colour whose darkness is exactly one half. That tie should give white text, and a regression in the comparison or in rounding could slip through untested.

The table pairs a colour and an alpha with the blended colour and whether white text is chosen. Greys 127 and 128 bracket the midpoint, but neither lands exactly on it, so a comparison flipped between strict and inclusive would go unnoticed. I want a colour whose weighted brightness comes out at exactly half of full scale. {61, 156, 41} probably does, if the weighting is the usual green-heavy luma with Rec. 709-style coefficients. I still need to check the actual weights in the darkness code to confirm the sum is exact and not merely close. Float rounding of the coefficients could also push the result just past the line, and the new case would catch that too.

I use alpha 1.0 so blending leaves the colour unchanged and the case tests only the threshold. The expected answer is white (true), which pins the rule that exactly half dark counts as dark. A comment on the row states that intent. If the case fails, the threshold comparison or the arithmetic order needs adjusting, not the expectation.